The free-space searches have no way to tell the user what they found, because their results never reach the main window's status bar. Their messages should show in the status bar while the window exists. They should stop once it is destroyed, so nothing writes to a dead control.

Right now CMainFrame::OnCreate gives the tab system the status bar through set_status, and OnDestroy clears it with set_status(nullptr) before detaching. The free-space service that the tab system now feeds on load, with ReadRegions and set_rom, has no route to the user. Whatever text a search produces has nowhere to go. I could pass a pointer to status_ the way the tab system gets one. A callback that takes a std::string is better, because it keeps the free-space code free of any window type. So I will give FreeSpace().set_report a lambda that calls status_.SetText, and that is enough to bind it.

The lambda captures this, so lifetime matters. In OnDestroy I have to clear it with set_report(nullptr), next to the set_status(nullptr) reset and before PostQuitMessage. Probably the free-space code must check for an empty callback before it calls one. That still needs a look. A test could set a reporter, run a search, and check that the text arrives. It should also check that clearing the reporter stops any further calls.